Mouse-look in the running preview only captures the mouse. The pointer is never locked, so it stays free on screen and can wander off the view. Mouse-look should lock the pointer to the view and release it when mouse-look ends or the world stops.

When mouse-look turns on, DoHostWork sets m_locked and calls pf::ui().setCapture(hwnd()). DropPointer only releases the capture. A capture routes mouse input to the view, but the pointer is not held in place. I want a real pointer lock instead. I also want the flag to follow whether the lock was actually granted, so m_locked becomes the return value of pf::ui().lockPointer(hwnd()) rather than being set unconditionally. As I read it, lockPointer brings the capture with it and a live screen hides the pointer, so I don't add a separate setCapture call or cursor handling here.

DropPointer has to undo both halves. It unlocks only if the lock still belongs to this view, and releases the capture only if the capture does, so it never steals state from another window. The pf::hasUi() guard becomes an early return.

A test should pin down several things. Mouse-look is refused while the world is stopped. Once granted, the lock and the capture both sit on the view, and ending mouse-look clears both. StopPreview drops the lock at once. Another window taking the capture ends the lock, and IsPointerLocked reads false afterwards. That last case and the Stop path probably need work in other code as well.